Three AT89 flash programmer windows (TAt89x8252x, TAt89s5x1, TAt89c5xwd) each carry their own copy of the same byte-program pin sequence. Only the post-pulse wait differs between them. The copies can drift apart, so the sequence should live in one place while each part keeps its timing.

Today each ProgramByte override does the same steps. It puts the byte on Mcs51Bits::DataOut, raises pin 28, gives ProgPin a 100 us low pulse, waits, then drops pin 28. The waits differ. The 8252 part does two Pause1ms calls. The S5x1 part does Speed->ItemIndex()+1 calls of Pause100us, and the C5xWD part does twice that many. Since they share TMcs51Frame as a base, I'll put one helper there that takes the data, a wait count and a pause function pointer. TEp3::Pause1ms and TEp3::Pause100us can be passed directly as plain function pointers, which probably means they are static. A bare duration in microseconds would need a different Ep3 primitive, so the count-plus-pause form keeps the exact queued calls each part makes now.

Each ProgramByte becomes a one-line forward, and the helper gets a declaration and comment in the header. If waits is zero or less, the loop simply does not pause. No caller passes that, since the smallest count is 1. A test should record the queued Ep3 calls for each part and check they match the old order and the old number of pauses.